When a signed package is staged for a component, the extraction list records the files but not the package they came from. The list is also not guaranteed to be written whole, and a failed write goes unnoticed. At start, a list may name only some of the files the manifest signs and still be accepted. The list should be written last and whole, and should record its package so the update can note it in Version.ini. If the list cannot be written, staging should be refused with nothing left waiting. The start side should accept only exactly the manifest's files, and other start checks should be able to read the kept manifest.

Today StagePendingPackage works out the names inline from check.manifest.files. It drops the component's own listFile and any name ending in kSignatureSuffix, which it tests with strlen and compare. It unpacks the files, keeps the manifest and its signature beside the list with WriteFileAtomically, and then calls WriteExtractList, which returns void. A list that fails to write is silently ignored, and nothing ties the list to the SFileInfo of the package. On the start side, MayInstallPending checks that every listed name is a file the manifest signs. It does not check the other direction, so a list naming a subset of the signed files passes.

I'll move the name filtering into PendingFilesOf(component, manifest) and use EndsWith there. Staging and the start check then derive "the files a package installs" from one place, and MayInstallPending can require the list to be exactly that set rather than reimplementing the filter. StagePendingPackage gains a core::SFileInfo package parameter. It writes the list last, passing &package to WriteExtractList, which now writes in one step and returns false on failure. On failure I call refuse with core::rc::kReplaceFailed and the message "the extraction list cannot be written". refuse logs and calls ClearPending, so nothing is left waiting. Because the list only appears after everything else is in place, a ready list always means a complete stage.

I'm also adding ReadPendingManifest. It reads the manifest kept beside the list and its signature, and if either is missing it fails with "no signed manifest beside the list". Otherwise it runs VerifyManifest against the publisher anchor under moduleDir and passes anchorMissing through, after first resetting it to false. The self-update's journal check at start probably wants exactly this to compare a journal against its signed manifest, so it belongs next to PendingManifestPath. Every caller of StagePendingPackage needs updating to pass the package info, and that still needs a look.

Tests should pin down several things. A failed list write leaves nothing pending and returns the refusal code. A written list carries the [PACKAGE] section. The list file and signature-suffixed names are excluded from the names. The start side rejects a list missing a signed file as well as one with an extra name. A missing manifest or signature yields false with that reason and anchorMissing false.